When a number comes before a Thai noun that starts with เด็ก or คน but is not listed exactly as a person word, the translation uses the wrong counting word. For example, compounds built on เด็ก ("child") or คน ("person") do not get คน. Any noun beginning with these should be counted as people, like the other person-word starts.

Thai puts a kind word after the number: คน for people, ตัว for animals. For people, the code checks two things. One is an exact list, kPeople, which already has คน, เด็ก and เด็กๆ. The other is a prefix list, kPeoplePrefixes, which holds only ผู้, นัก, ช่าง and ชาว. The comment says the kinds are matched by the start of the noun for คน and ตัว, so the prefix list is probably tested with a starts-with check. That means a compound such as เด็กผู้หญิง or คนงาน, which is not exactly in kPeople, drops through and gets the wrong counting word.

The simplest fix is to add เด็ก and คน to the prefix list. Listing every compound in kPeople would never be complete. The entries already in kPeople stay, and they do no harm. One edge case needs a look: a noun that starts with คน or เด็ก but is not a person, or one that an earlier animal or thing rule should claim first. I should check the order in which the kinds are tested. A test should pin down that เด็กผู้หญิง and คนงาน after a number take คน, and that the existing animal cases still take ตัว.